The LV2 measurement tool is supposed to measure the Vastrin bundle I point it at. If Vastrin is also installed in the user's plug-in folder, it has the same URI, and lilv can mix that copy's files into what gets loaded. The numbers then describe the wrong build. The tool should load only the requested bundle, and it should fail clearly when that bundle doesn't provide Vastrin.

Right now main creates a lilv world, calls lilv_world_load_all with the default LV2 path, and then loads the bundle given by --bundle (or the default) from the working directory. After that, findPlugin with vastrinUri only checks that some plugin with that URI exists. The default path probably includes ~/.lv2, where an installed Vastrin has the same URI, so the plugin found may take its library or data from the installed copy. The tool still reports success. I'll set LILV_OPTION_LV2_PATH to "/usr/local/lib/lv2:/usr/lib/lv2" before load_all. That keeps system host-support bundles visible but leaves out user folders.

Limiting the path isn't enough by itself. The bundle could still be missing, or the plugin could come from somewhere else. So after findPlugin I'll check that lilv_plugin_get_library_uri begins with the bundle node's URI. That means bundleNode has to be freed later, after the comparison. The bundle URI ends in "/", so the prefix check won't accept a sibling folder whose name merely starts the same way. A failed check goes to the existing "No Vastrin LV2 bundle" message. A test should confirm that the tool refuses to run when only a ~/.lv2 install exists, and that it picks the bundle's library when both exist.